Installing integrations never writes the guard and attention hook entries into the project. The hook-injection seams still do nothing, and the identity wizard is never installed, so agents are set up without hooks and without the interactive identity prompt. Installs should merge the hooks and run the wizard by default.

Today `injectHooksForTools` in commands and `injectHooksDetected` in scaffold are lambdas that just return `Status::Ok()`. `identityWizard` is an empty `std::function`, and `executeIntegrationMutation` tests it for emptiness before calling it. The hook writers exist in the harness layer, so the seams only need to point at them. `injectHooksForTools` should forward to `harness::InjectHooksForTools(targets, root)`, reordering the arguments the same way `injectRulesForTool` already does. `injectHooksDetected` can take `harness::InjectHooksDetected` directly. Both files need `harness/hooks.h`. I keep the `std::function` seams rather than calling harness directly so tests can still replace them.

For the wizard, its definition moves out of this file, presumably to where `runIdentityWizard` lives, so that it defaults to the stdout wizard. I also drop the emptiness check at the call site. A test should check that installing merges the hook settings into the project. Because uninstall then leaves `.claude/settings.json` behind, the lifecycle test should expect `.claude/skills` gone but the settings file kept.